When part of a course's lessons in a section stay where they are and only the rest are searched, the completion search still lets the searched lessons fill a day up to the course's full per-day maximum. Counted with the lessons already on that day, the section can end up over the maximum, and the timetable breaks a rule it should keep. The per-day maximum should hold for all of the course's lessons on each day, the staying ones included.

In `addAssignmentCounts` each day's count of searched lessons is capped with `m_w.atMost(dayCount[day], a.classMaxInDay, dayGuard)`. The implied lower bound uses one figure for every day, `need - a.classMaxInDay * (days - 1)`. Neither counts the assignment's lessons that already sit in the section's cells that day and are not searched. So a day holding two staying lessons still accepts the full maximum of new ones. The implied bound also assumes every other day has full room, which makes it weaker than it could be.

I'll add a helper, `lessonsStaying(a, day)`, declared in the header with a forward-declared `Assignment`. It walks the periods of the grade on that day and counts the cells whose value is `sameLesson` as the assignment's class code. Each day's room is the maximum less that count, clamped at zero. If the staying lessons already reach or pass the maximum, nothing more goes there. The encoding cannot undo an overage it did not place. The implied bound then works per day: need minus the room summed over the other days, posted only when it is positive. The diagnosis guards stay as they are. A test should keep some lessons of an assignment fixed on one day and check that the search places no more than the remaining room there. It should also check that the others spread over the days that still have room.